The encoder fails when fitting or transforming because its shared base machinery reads the infrequent-category settings, which this encoder never sets and does not expose as parameters. It should work with infrequent categories simply never grouped, so every seen category keeps its own code.

Right now `init` stores `categories`, `dtype` and `handle_unknown` as attributes. It also fills in two attributes the base's fit and transform read but that aren't parameters here. `unknown_value` becomes NaN unless `handle_unknown` equals "error", in which case it is None. `encoded_missing_value` is always NaN. The base probably also reads `min_frequency` and `max_categories` to decide on infrequent-category grouping. Nothing sets them on this object, so that lookup likely fails with a missing attribute.

I will set both to None in the same place and in the same way as the other two. This keeps the encoder's public parameter list unchanged, so no new constructor arguments are added. None should mean "no grouping", but I still need to check how the base interprets it. I'll extend the comment so all four defaults are explained together. A test should fit and transform with a rare category present, then check that the rare category gets its own distinct code and is not merged into an infrequent bucket.